Filling a large grid with text or colours is slower than it should be. When the first non-empty text or non-zero colour lands in a column, the whole column is sized to the full row count at once, which for a grid of millions of rows is tens of megabytes touched in one go. Writing short inline text, such as a row's few digits, is also slower than needed, and it runs millions of times in a long fill. Bulk fills should run faster, while what each cell stores and reads back stays exactly the same.

Today `setText` and `setColour` both create a column lazily. The first meaningful write calls `resize` to `rows_`, which allocates and zero-fills the block straight away. For a large grid that zero-fill faults in a great many base pages. Each short text then goes through three checks before anything is written: a size check, `find('\0')`, and the long-marker check. After those, the slot gets a `fill('\0')` and a `memcpy`. That is a lot of work for a text of a few digits.

For the column I want to `reserve` first, then offer the still-untouched block to the huge-page helper in core/huge_pages.h, and only then `resize`. The first write, the zero-fill, then lands on memory that may be backed by huge pages. Calling `resize` directly and advising afterwards would be too late, because the pages would already be faulted in. I will put this in one small template so texts and colours share it. Since `reserve` on an empty vector allocates exactly the capacity, `rows * sizeof(T)` covers the block. The advice is only a hint, so a failure there must not change behaviour. I still need to check how `adviseHugePages` copes with a pointer or length that is not page-aligned.

For inline text, a helper builds a zero-initialised 8-byte array in a single pass. It bails out on a null byte or a leading `longMarker`, and it rejects oversize input before the loop. The result is returned as an optional and assigned whole. The rules stay the same as before: empty text is inline, exactly 8 bytes is inline, 9 bytes goes long, and an embedded '\0' or a leading 0xFF goes long. This hard-codes 8, so `Slot` must really be `std::array<char, 8>`, which I should confirm. Tests should cover each of those boundaries round-tripping through `setText` and the read path. They should also check that a shorter text overwriting a longer one leaves no stale bytes, and that colour and text columns still read as empty or zero before their first write.